An add-in that builds scratch workbooks for its own work can't stop the six application events from firing to its handlers. And the program that displays workbooks never hears when one opens, closes, or when its sheet list or screen updating changes, so it can show stale or closed workbooks. Users also need to read the program's version and main window.

Today Application::Impl holds the display switches (screenUpdating, displayAlerts, askToUpdateLinks) and the raise helpers. raiseSheetChange, raiseSheetSelectionChange and raiseSheetActivation emit unconditionally, and activate and close emit workbookActivate and workbookDeactivate with no switch to quiet them. Nothing tells a viewer that a workbook was adopted or is about to close, or that its sheets changed. I'll add an enableEvents flag to Impl, defaulting to true, and gate only the six events on it. The viewer signals stay ungated, because a viewer that misses a close would keep showing a dead workbook. Impl also gets a raiseSheetsChanged(Workbook&) helper for sheetsChanged, a majorVersion seeded from Application::kMajorVersion, and the main window kept as a QPointer<QObject> so it reads null once the window is destroyed.

Workbook's add, copy, move, rename, delete and hide paths probably have to call raiseSheetsChanged, and I still need to check each one. setScreenUpdating should emit only when the value actually changes. workbookOpened must come before activation, and workbookClosing before deactivation. A test should turn events off around add, edit, select, addSheet, activate and close. It should expect no events but still see Opened, Sheets and Closing, and then see events again once they are switched back on.